The options form refuses an exit password that Windows-1252 cannot hold, but it does no such check on the other texts. The settings are saved in Windows-1252, so an email server, SMTP user ID, from address, reply address, photo directory or printer name typed with, say, Cyrillic letters is quietly stored with "?" in place of those characters. The form should refuse such a text on OK, name the field, and store nothing, as it already does for the password. The channel name message in the data form should read the same way.

Today OkButtonClick runs each text through S(), which goes through Utf8ToCp1252, so anything outside the code page is lost without a word. Only the exit password is checked, by a local FitsCp1252 helper in the options form. The channel name in TDatForm has its own check, which compares Q(NewChannelName) with the edit's text, and its own message that is nearly the same. I want one check and one message for all of these, so I am moving FitsCp1252 and a NotStorableText(what) message builder into a shared writer/ui/storabletext header that both forms include. The password message and the channel name message then come from NotStorableText with the field's name, "The exit password" and "The channel name".

In OkButtonClick I check the six texts after the password block and before anything is written to TEmailSettings or the general settings. A table of pairs of text and field name keeps this short. The first text that fails shows its message and returns. That order matters: if I checked while assigning, an earlier field could already be stored when a later one fails. For the printer I use HardCopyCombo->currentText(), because the combo is editable and a name typed into it is what gets saved.

The test should go through each field: open the form, change another setting (PrintAllLinesBox) so a partial store would show, type Cyrillic into that one field, and click OK. It should expect exactly one message that starts with the field's name followed by " holds characters". It should also find PrintAllLines unchanged, the SMTP server still "smtp.example", no save, and the form still visible. Clearing the messages and calling ShowOptions again for each case keeps the cases apart.